Several source files no longer match the project's formatting rules: some lines run past the column limit, and closing braces of anonymous namespaces carry no label. The whole tree should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file fills an AppState with generated items and times work through timeMs. Its code does what it should. The only problems are layout. The RichString assignment keeps notesHead and the first part of the multi-part QStringLiteral on one overlong line, and the anonymous namespace closes with a bare brace. The same problems show up in the backup, dialog and test sources. So I will run the project formatter over the tree rather than hand-fix single files, because hand edits would drift from what the tool produces.

The risk is in the literal reflow. Adjacent string literals join no matter where the lines break, so the RichString text, including the escaped RTF control words, stays byte-for-byte the same. The .arg(i) binds to the QStringLiteral before the + with notesHead, and it still does after the break, so the placeholder is filled the same way. To check, the project should build as before, the existing tests should pass with unchanged expected strings, and a second formatter run should report nothing left to change.